The shell tests have grown awkward. The per-command test checks the urgent message's duration in a separate assertion, so one failing key gives two disconnected reports. The restart test also reaches into placement search internals to plant a kept placement and press "H", which ties a shell test to another module's state. Elsewhere, repeated recording tokens are built with hand-written loops. I want tighter tests: one comparison per key showing the whole outcome, no dependency on placement search from the restart test, and shared helpers for repeated strings.

Today the command loop in EveryCommandActsRecordsSoundsAndSpeaksByItsRules compares a tuple of recording, cues, urgent text, value and seam log, then separately compares how long the urgent text is shown (messageLine.urgentEnd minus fakeNow, or 0 when nothing is urgent). I will compute that duration into an int64_t first and put it in the same tuple, next to the urgent text, with the expected side using seconds or 0. Comparing int64_t with int inside the tuple's equality is fine. A mismatch then shows every field for that key at once.

The restart test sets up an lh block with boardChanged cleared and keptPlacement = {1, 19, 1, 9}. After restart it presses "H" and expects mode 0 and y 1, because b4 has no mode 9. That is a check on placement search's staleness handling, run through the shell, and it is probably the only reason this file includes suggest/placement_search.h. I will drop the setup, the "H" press and that include. The restart assertions on view, timing, kind, recording and queued messages stay as they are. Whether stale kept placements are still covered elsewhere needs a look in the placement search tests before I rely on that.

The shared times helper always appends "|" after each copy. I will give it an explicit separator argument so that callers needing plain concatenation can use it too. That means every existing caller has to pass "|" themselves. The recording-failure test (256 "incX") and the playback test (19 "drop") then use times with an empty separator instead of their own loops. In the message-line cases I will also drop the check that currentMessage is empty straight after resetGame, since each case is about what its setup produces.